Commands such as grep, outline, md, fetch and wrap each record their gain baseline (the bytes a plain tool would have printed) on their own, through a global side channel. Each command should instead hand its baseline back to the caller together with its exit status. That makes the number explicit and testable per call.

Today cmd_grep and run_grep return a bare int exit status. Along the way they call add_gain_baseline with the size of report.plain, or plain on the stdin path, so the baseline escapes through shared state. The other commands follow the same pattern. A test of run_grep with a fixed worker count can check the status and the output but not the baseline without reading that global. I'll have cmd_grep and run_grep return an Outcome, a status plus a baseline byte count from base/outcome.h, and update the header comment to say the baseline is what `grep -rn` would have printed for the files searched. Outline, md, wrap and fetch move the same way, and callers that used the int status will need updating.

Edge cases matter. The early usage, regex-error and no-root failures return status 2 with baseline 0. When zero files are walked, the baseline is still report.plain, with status 2 if a root failed and 1 otherwise. The stdin path returns its plain count. Otherwise the status is 2 for a failed root, 0 for hits and 1 for none. A test should pin the baseline beside the status and show that it does not change with the worker count.